After a site is processed, the verification only fetches the published page. It misses backlinks that the page adds with scripts, so some sites end up marked failed when the link is really there. Users want an option in the Backlinks tab to have that check also look at the page in a real browser.

Right now the side column of the backlinks tab has the browser menu row and then the "Open Site Only" button. It has nothing that controls how verification after a run behaves. The processing worker is going to take an optional browser check, built from the state's app config and the browser choice. So the tab needs a checkbox that reads and writes that setting. The tests find it by the object name "verify_in_browser", and it must start unchecked.

The setting is also read by site processing, so I am not building the checkbox inline in the tab. I'm putting it in a small shared header that exposes a builder taking the parent, m_ctx.state and m_ctx.save_config, so that toggling the box saves the config. I'm placing it right under the browser menu because it uses that menu's browser. Tests should check that a run with the box ticked verifies a page whose links are added by a script, that the history records "browser" as the source, and that no browser processes or profile folders are left over afterwards.